HttpOutcome today carries an error and a response side by side, so a caller can read a response that was never filled in, or miss a failed transfer. The outcome should hold exactly one of the two, either a failure or a response. Every caller, CallError included, has to read it that way.

Right now CallError checks outcome.error. If it is set, it formats the error message. Otherwise it parses outcome.response and reports its status. That relies on a convention that exactly one of the two is meaningful, and nothing in the struct enforces it. The curl client fills whichever it needs and returns a default-constructed remainder, and the transient flag sits next to both. I'm turning HttpOutcome into a std::expected of the response and an HttpFailure that holds the error and the transient flag. The error check then goes through the expected's own truthiness, and a response only exists on success. I'm choosing this over just tightening comments on the old struct because the type itself stops the bad reads.

In CallError I test !outcome. On failure I read outcome.error().error. On success I dereference outcome for ParseServiceError and the status, and I keep the redaction, code and request-id formatting as it is. The AssumeRole and container-endpoint callers switch to !sent.outcome and sent.outcome->status and body. The curl client returns std::unexpected through failure(), which now takes the transient flag. The oversized-body case passes no flag, so it defaults to false. Other readers of transient, probably the retry loop, still need a look. Tests should check that a transport failure's message shows up in CallError, and that a non-200 response still reports its HTTP status and the service error fields.